When an action is added to or deleted from the actions list, its row appears or disappears instantly. This makes the change easy to miss and feels jarring. New rows should fade and slide in, and deleted rows should fade and slide out, so users can see what changed.

Right now, dataObjectInserted and dataObjectDeleted in ActionsListViewController call tableView_->insertRow and removeRow with only the row index. I expect that falls back to no animation, so the list jumps. The fix is to pass an animation argument: fade combined with slide-down for insertion, and fade combined with slide-up for removal. The slide direction then matches where the neighbouring rows move. I still need to check that insertRow and removeRow accept an animation parameter, and that the tw::ui::TableRowAnimation values can be OR-combined. If they can't, the table view API has to be extended first.

syncSelection still runs right after each call. With animation the row may still be visible while it animates, so selection has to follow the model index, not the visible cells. A test should confirm that the table gets the right index and animation flags for both insertion and deletion, and that the selection stays correct afterward.